The light and background panels each build their buttons and check boxes by hand or through their own private copies of small construct-then-set-tooltip helpers. This duplicated boilerplate drifts easily. Every panel should create these controls the same way, with shared page-level helpers, and the on-screen result should stay unchanged.

In ovLightProjector the Texture and Remove buttons are each built with a long wxButton constructor that passes wxID_ANY, default position and size, zero style, the default validator and the name "button", followed by a separate SetToolTip call. ovLightIES does the same thing through its own anonymous-namespace MakeButton. ovLightStandard and ovBackground each carry an identical private MakeCheck for check boxes. That is the same pattern written four times. I'll add PageButton and PageCheck next to the existing shared helpers such as PageLabel, PageLabelledRow and PageColourPicker, and have every panel call them.

The shared helpers must match the old constructor arguments exactly, including the "button" and "check" window names, so that nothing visible or looked up by name changes. In the projector panel only the two buttons change. imageField stays as it is, because text controls are not part of this step. Once the private MakeButton and MakeCheck copies are deleted, the callers need no new include, because they already call other page helpers such as PageLabel. MakeSlider in ovBackground is left alone for now. A test, or a manual check of each panel, should confirm that each control keeps its label, tooltip and window name.